"records list" reads every record's files for its length and shocks, so listing a large record cache takes far too long. Listing from the cache alone should be fast, with the file facts read only when asked for through --files. The JSON output should stay valid.

Today writeJson keeps its own output string and bookkeeping. It calls json.take() after each object and glues the objects together with a "[" and "\n" or ",\n" by hand. The whole listing sits in memory until the end, and the writer's own separator logic is bypassed. With 100,000 records that gets costly. I want the writer to manage the array itself. newline() separates like any value, adds '\n' and sets m_afterKey so the following object takes no comma of its own. flushTo(FILE*) writes what has built up and clears it without touching the nesting state, so the command can probably stream records out as it goes. I also want raw() for verbatim text, and I include cstdio for FILE. Quote should append unescaped runs in one go rather than byte by byte.

The test needs to pin down a few things. Without --files, the object ends right after "start" and has no "shocks". With --files, duration and shocks still appear. The output still begins with '['.